When a thread other than the first one starts another program, and that program ends at once, the trace goes wrong. The process can be reported as ended before the new program's start is reported, and it can end with the first thread's status rather than the status it really ended with. A process should be reported as ended only once every one of its threads has gone and nothing has replaced the first thread. The end should carry the status and time of the last thread to end. Consumers rely on start and end pairing up correctly.

Today `Session::handle` decides about a process's end at the moment it handles the first thread's end event. On `kEnd` or `kForkedEnd` it asks `processEnded(pid)`. If other threads still run, it records the type in `leaderGone_` and waits for a `kThreadEnd` that finds the process gone. Otherwise it queues the end straight away, using that event's exit status and time. A `kStart` clears the `leaderGone_` entry, because a thread that starts a program replaces the first one.

The flaw is that `processEnded` reports the state of the system as it is now, not as it was when the event happened. Events arrive in batches, so the system can be well ahead of the event being handled. Take the thread-exec case where the new program ends at once. While I handle the first thread's end, the whole process may already be gone, so the end is queued. The `kStart` for the new program then follows in the same batch, and the process's own end follows after that. The consumer sees an end, then a start, then a second end. The same lag hurts the ordinary case: if the last threads' end events are still later in the batch, the queued status is the first thread's and not the status the process ended with.

My fix is to stop deciding inside `handle`. Both end kinds only record what the end will say, in a map of pending endings holding type, exit status and time. Each `kThreadEnd` for a pending pid overwrites the status and time, so the last thread to end wins. `kStart` erases the pending entry, as it erases `leaderGone_` now. Once the receive loop has drained all it read, a new pass checks each pending pid with `processEnded`. It queues the end of each process that is gone and leaves the rest for a later batch. Ends are queued after the starts of the same batch, which is the order I want. Because the pass runs on every loop iteration, a pending process is still ended later even if no further event for it ever arrives. I considered keeping the per-event check and only patching the exec case, but any decision made mid-batch has the same lag, so checking once after the whole batch is the simpler rule.

With that, `handle` only ever queues starts. Its type selection collapses: the start fields are always taken from `takeReading`, and the exit status branch moves into the new pass. The pending map keeps the same bound as before, cleared wholesale once it reaches `kMostReadings`. Like `leaderGone_`, it belongs to the receiving thread alone, so it needs no mutex.

Edge cases need care. A `kForkedEnd` must still end as `kTraceTypeEndOfUnstarted` even though later thread ends update its status. A `kThreadEnd` for a pid with no pending entry is ignored, as now. If the last thread's event was lost but the process is gone, the pending end still goes out with the best status I have. The time reported becomes that of the last thread's end, not the first's.

The test that runs a program where one thread starts another program should make the new program end immediately rather than linger. That is exactly when the early end appeared. The test should still require one start and one end for that process, in that order, with the right status. The thread-exit case should keep checking that the status comes from the last thread.